The JSON and text-format parsers each carry their own identical copy of the failure-reporting machinery. That means the first-error-wins guard, the printf-style message formatting into a status-sized buffer, the byte-offset computation from the start of input, and the "malformed" shorthand. Any fix to how parse errors are reported has to be made twice and can drift between the two formats. Both parsers should share one implementation, so that errors from either format are reported the same way: same code, same offset semantics, same message formatting, and only the first failure recorded.

Today JsonParser and TextParser each hold a begin_ pointer, a quire_status pointer and a failed_ flag. Each also has a variadic fail() marked with the gnu printf format attribute. fail() returns early if a failure was already recorded and formats into a QUIRE_STATUS_MESSAGE_SIZE buffer with vsnprintf. It then calls set_status with the code and the offset of `at` from begin_. Both parsers define malformed() as a wrapper for QUIRE_ERROR_MALFORMED, and both call set_ok(status_) on success. The two copies are the same apart from the class name, which is why I want them in one place.

My plan is a small ParseFailure class in its own header under format/. It takes the input start and the status pointer, and provides fail, malformed and a succeed() that sets OK. Both parsers inherit from it privately. I prefer a base over a member object because the parsers call fail() and malformed() bare throughout their bodies, so those calls keep compiling unchanged. Private inheritance keeps these helpers out of each parser's public interface. The parsers drop their own begin_, status_ and failed_ members. They also no longer need <cstdarg> or <cstdio>, since the formatting moves with fail(). no_memory() stays in each parser because the position differs: p_ for JSON and token_.start for text. It just calls the inherited fail().

Edge cases to keep: a second fail() must not overwrite the first error, and the format attribute must move with fail() so format-string checking still applies. A test should check that a malformed input in each format reports QUIRE_ERROR_MALFORMED at the expected byte offset. It should also check that a failure followed by a later error keeps the first message. Alongside this, the differential tests' duplicated reference helpers move into a shared test header.